When the desktop sound server restarts, clicks come back only after the next half-second retry. The connection should notice a restarted server almost at once, while a server that stays away should still be polled only at the slower, cheap rate.

Today PulseConnection::lost() always schedules the next attempt kRetryUsec (500 ms) ahead, whether the server has just gone away or has been missing for minutes. A restarting server is usually back within seconds, so up to half a second of silence after it returns is avoidable. A failed connect costs next to nothing, so I can poll faster for a while. I don't just lower kRetryUsec for good, because a server that never comes back would then be polled ten times a second forever. Instead I keep kRetryUsec for the long tail and add kQuickRetryUsec at 100 ms for the first kQuickRetries attempts, which is 100 tries, or about ten seconds.

For the count I add a retries_ member to the class. It starts at zero, so a connection that never answered at startup also gets the quick phase. lost() resets it only inside the announced_ branch, when a live server is actually lost. Failed retries then count up to the limit without going back to zero. The class comment has to describe both rates. A test should pin down that the first 100 attempts are 100 ms apart, the 101st is 500 ms, and that losing an announced server restarts the quick phase.